When TARN_TRACE names a file, the launcher opens and appends to whatever sits at that path, even a link or a file owned by another user. It should refuse such paths and leave tracing off, and the header should say so.

Today startTrace handles TraceTarget::File by passing std::fopen(fileName, kAppendMode) to traceTo. That stream is the only sink, and it follows links and accepts a file that belongs to someone else. A failed open already leaves the stream null, so tracing stays off. I want a rejected path to behave the same way: no first line, nothing written. The project's log-file helpers (openLogFile, appendLogLine, closeLogFile) already make these checks, so I use them rather than add lstat and owner tests around fopen here. kAppendMode kept the handle out of the Java program's children, and I still need to check that openLogFile does the same.

The sink becomes a stream or a LogFile. tracing() must count an open file handle. trace() writes through appendLogLine when there is a file, which probably adds the newline itself. traceTo has to close any open file before it switches, or tests that redirect the trace will leak the handle. The header comments need to cover both points. Tests should pin down that a link or a foreign-owned file leaves tracing() false, and that traceTo closes the file.